The remux entry point in the media layer has grown into one long function. In a single body it checks the destination, opens the source, picks the container, chooses which streams go out, sets up the output with its tags and streams, and copies packets with progress and cancellation. This makes it hard to read, review and change safely. I want it split into clear steps, each with a one-line statement of its job. Behaviour must stay exactly as it is: the same checks in the same order, the same errors and messages, the same progress and cancel handling.

Today `remux` does everything in one body. It rejects an empty destination with EINVAL and an existing one with EEXIST. It opens the source through `openSource`. It then guesses the output format from `options.formatName`, or from the destination's file name when no format is named, and fails with ErrorFileFormatNotRecognized if there is none. Next it builds the list of chosen streams. For `FirstAudio` that is the first audio stream, provided the container accepts its codec. Otherwise it is every stream that is not data, not an attachment, has a known codec and is accepted by the container. After that it creates a `ff::CopyOutput`, copies the file's metadata, adds the chosen streams while building an input-to-output map, and writes the header. Last, it runs `copyPackets` with a progress wrapper that cancels the token when the callback asks to stop, and ends and publishes the file. Nothing here is broken. The problem is length: one function holds four separate concerns and one shared `e` variable that is reassigned throughout.

I'll split it along those natural seams, inside an anonymous namespace. `outputFormat` returns the guessed `AVOutputFormat`. `chooseStreams` fills a vector and returns an error. `startOutput` returns the started output and fills the map and the error. `copyAndPublish` does the copy, the zero-packet check, the end and publish, and the final progress of 1.0. `remux` then reads as a short sequence: validate, open, pick a format, choose streams, start the output, copy. The null-format check stays in `remux` rather than inside `outputFormat`. That keeps the helper a pure lookup, and the error message needs `dst` anyway.

I considered turning this into a class holding `ic`, `of`, `out` and the map as members. I chose free functions instead because the state flows strictly forward and each step needs only a few inputs. Passing them explicitly makes the dependencies visible. The parallel refactor in the overlay export follows the same style of small free functions, which probably suits this codebase better than a class would.

Lifetimes need care. `in` still owns the input context in `remux` and outlives every helper. The output is returned as a `std::unique_ptr<ff::CopyOutput>` and handed on by reference, so it is still destroyed at the end of `remux`, as before. That matters if an unpublished `CopyOutput` cleans up its scratch file on destruction, which is worth confirming. `startOutput` returns null on any failure and leaves the error in `*error`. A failing `create` or `addStream` must set that error, as it does today, or `remux` would return a null error after a failure. `map->assign(ic->nb_streams, -1)` keeps the -1 default for streams that are left out, and indexing with `size_t(i)` avoids a sign warning. In `chooseStreams` the `FirstAudio` branch now returns early, so the all-streams loop no longer needs an else.

The order of the checks must not change. The destination checks come before the source is opened, format detection comes after opening, and stream choice comes after that. A caller that passes a bad extension together with a missing source still sees the source error first. The error texts, "no container for this name", "cannot carry", "no stream %2 can carry" and "nothing to copy", stay the same word for word.

Tests should pin the observable behaviour. An empty destination and an existing one give their POSIX errors. An unknown extension with no format name gives the unrecognized-format error. `FirstAudio` on a file with no audio gives no-data, and on a codec the container rejects gives the export-failed error. The all-streams mode skips data and attachment streams. A normal remux publishes the file and reports a final progress of 1.0. A progress callback asking to stop cancels the copy, and no file should be left at the destination afterwards.